When a session ends and another user logs on, the appointments panel still shows the previous user's appointment rows, and its editor and calendar frames only get hidden, with their contents left behind. A new session should start clean: today's date, an empty day grid, and no leftover editor or calendar state.

Right now the AppointmentsPanel constructor registers a reset callback on ctx_.resets. It captures a QPointer to the panel, sets currentDay_ back to today, and hides frmDadosCompromisso and frmCalendar. The grid rows stay in place. Hiding the editor only hides it, so its boxes, editedKey_ and hadEndTime_ probably survive into the next session. The panel is also reaching into frames it doesn't own. Every owner in the app repeats the same QPointer guard around its reset callback.

The plan is to register resets with an owner argument, ctx_.resets.add(this, ...), so the lambda can capture this directly and the QPointer include can go. AppointmentEditorFrame and MonthCalendarFrame then each register their own reset. The editor hides its calendar, calls closeAndEmpty on itself, and clears editedKey_ and hadEndTime_. The month calendar hides and moves calendarDay_ back to today. That leaves the panel's own reset with two jobs: set currentDay_ to today and call grdCompromissos->clearRows().

The owner-keyed add probably unregisters the callback when the owner is destroyed. That needs checking, because the plain this capture depends on it. The same conversion applies to the other panels and the calculator.

A test should end a session and check that grdCompromissos is empty, the editor is hidden and empty, and the calendar is closed.